Searches today have no way to keep only records within some distance of a place. Users want to give a centre, such as a zip or a "lat,lon" pair, and a radius in miles. The search should then return only the listings that lie inside that radius. The typed criteria keep working alongside it.

Right now EvalFilter returns either FOptionMatcher.Matches or FMatcher.Matches, depending on FMatchOptions.Any(). Scan builds the matcher and then walks the source table, so no criterion can reach the position fields. The thread only gets the radius texts through SetNearby, as FNear and FMiles. I turn them into an optional TNearbyTest inside Scan. An empty near means no radius, and texts that do not fit should fail the search the way bad criteria do. A zip centre probably needs its own pass over the table to find its position. That is why PrepareNearby gets a callback that waits while paused and reports Terminated, and why I call FSourceTable->First() again before the main loop.

In EvalFilter I check the distance after the typed match. The typed criteria usually reject most records first, so position is only read for the records that pass them. The UI test should cover Find nearby filling the centre and every result lying within the given miles. It should also check that the radius comes back on restart, and that a table without LATITUDE and LONGITUDE disables the radius and leaves CriteriaInputs().Near empty.